Some help pages end a sentence on a menu entry that already finishes with "..." (or "…") and then add a period of their own, which gives "....". The page test should catch this so that the help text stays clean as pages are edited.

Today `pagesAreWellFormed` checks each page for a non-empty `<title>`, for an unfilled `@WEB_SITE_URL@` placeholder, and for `src` values that are missing from `PICTURES`. Nothing looks at punctuation. Menu entries such as an import or export action end with an ellipsis, and a sentence that closes on one easily picks up a stray period. I plan to search the page for an ellipsis, an optional closing quote, and then a period. I will match both the three-dot form and the "…" character, since either may be written.

The entry is usually wrapped in markup, so the period comes after a closing tag and a search on the raw HTML would miss it. I strip the tags with a simple `<[^>]*>` pattern first. That is crude, but it is probably enough for these hand-written pages. If a page writes the quote as an entity, the optional-quote part will not see it, and that case still needs a look. I also match up to 40 characters before the ellipsis and use the whole match as the failure message, so that a failure shows where in the page the fault is. Pages that break the rule today probably have to be corrected along with the test.